Loading a WAV file through the music loader can hang forever. This happens when the file's bytes also contain a tracker module signature such as "SCRM" and its format chunk has a corrupt length. The loader should refuse such a file as a module and return no music. It must not hand the bytes to the tracker library, whose own WAV reader can loop endlessly on them.

Right now the module path in Output hands the bytes to Decode with MUS_MOD. It only requires that HasModuleSignature finds a counted signature somewhere in the bytes. A WAV file can match that check by accident. The 48-byte sample I have in mind ends with "SCRM" where an S3M header names itself. The tracker library tries its own WAV reader before MOD, and for S3M files it refuses. A format chunk length of -8 can lead that reader back onto the same chunk forever. The later Mix_GetMusicType check never runs, because Decode never returns.

I could try to validate chunk lengths myself, but that duplicates a WAV parser. The simpler rule is that a file starting with "RIFF" at byte 0 and "WAVEfmt " at byte 8 is no module. Real WAV streams already reach SDL's WAV decoder through the stream path, so refusing them here loses nothing. I also need a length guard of at least 16 bytes before the memcmp calls. The test should call musicLoad on that crafted WAV and expect 0. Finishing at all is the main point.